Writing XML values costs more than it should in the common case. Most values have nothing to escape, yet each one still goes through the full escaping routine. Plain values should be written as one piece, as cheaply as possible. Values that do need escaping must come out byte-for-byte the same as they do today.

Today `Escaped` hands every value to `EscapeXmlSpans`, which walks the text and passes runs of literal text and replacement pieces to `Add` through a lambda. For a value with nothing to escape, that already means one scan and one span, but it pays for the general machinery: the entity and UTF-8 handling and the callback. I want a tight loop over `kPlainBytes` in `Escaped` first. If every byte is plain, `Add(text)` is called once and the general path never runs. NUL is probably not a plain byte, so a value with an embedded NUL and `stopAtNul` still falls through to the general path, which ends the text there. That is worth a quick check against the table.

When the loop stops early, I don't want `EscapeXmlSpans` to rescan the prefix I have just checked. So it takes an optional starting offset, `from`, with a default of 0 so other callers behave as before. Only `pos` starts at `from`. `run` stays at 0, so the known-plain prefix is still emitted as part of the first run rather than dropped. The test should mix all the cases in one value: a plain ASCII prefix, valid multibyte UTF-8, an ampersand, an invalid byte that becomes U+FFFD, and a control byte that is dropped. That checks the prefix joins up correctly with the escaped tail.